On Windows, a running game holds its sound.mul open and does not let it be deleted or renamed. Today brevalt's --install has no clear answer for that case. It should refuse before it changes anything and tell the user to close the game and run again.

There is a second problem. After an install, the game may keep holding the installed pair, and that must not stop a later ordinary run from rebuilding the new directory.

The install tests also compare printed paths in their Unix form. Under Wine the tool prints Windows paths, so those checks do not hold there. They need to expect paths the way the tool prints them.

The install tests build their expected lines from raw paths such as m.game, m.new_dir and the kept folder. Under Wine the tool prints those directories in Windows form, so these comparisons probably cannot match there, and the Windows build's install messages go unchecked. The helper tool_path() already turns a path into the form the tool sees, and other expectations elsewhere use sep() the same way. I wrap every path in the install messages with tool_path(). That covers the "installed: …" line with its --restore hint, the "game's own sounds are read from" line, the refusal of a pair copied in by hand, the game-update lines about the earlier kept pair, and both --restore messages. The wording stays as it is; only the paths change form.

The real need is Windows behaviour that no test covers yet. A game that is running holds sound.mul open without sharing its deletion. On Windows that keeps the file from being renamed or removed, and it does so for every name the file has. If the installed pair went into the game's directory as a second name of the new directory's files, made through link_file, then while the game runs, brevalt could not replace the new directory's own sound.mul. The two directories would be tied together. The declaration of kSharingHoldsEveryName describes exactly this. So the pair has to go in as copies wherever sharing holds every name.

A copy needs room beside the game's pair. Checking for that room up front, through free_space against the pair's sizes plus kSpareBytes, keeps the "nothing was changed" promise. The other option is finding out halfway through; the copy is still backed out if the disk fills anyway. For the same reason, --install has to notice a held sound.mul before it makes a journal or anything else. It should then report the file as in use and ask the user to close the game.

To test this, I need something on the Windows side that holds a file the way a game does. Python or a shell cannot open a file with Windows sharing flags, so a small Windows program started under Wine does the job. WineHolder starts it on a path, reads its first line to learn whether it holds, and lets go when its input is closed. The test skips outside Wine, because this rule is Windows' own.

The new test has two halves. In the first, the game's sound.mul is held. --install must end with status 255 and print "error: <game>\sound.mul is in use: … close the game and run again; nothing was changed". The game's directory must still list exactly sound.mul and soundidx.mul, and sound.mul must keep the game's bytes. In the second half, the hold is released and --install succeeds. Then the installed sound.mul is held again, a new mine.wav is put in the new directory, and a plain run is made. That run must succeed, and the new directory's archive must carry the edited sample in place of sound 1. The game must still hold the archive that was installed, not the rebuilt one, and the new directory must have no temporary files left. That last half is what tells a copy apart from a second name.

The lock case is nearby but belongs to the interruption tests. A lock made by an elevated run is denied to this run, so it must look busy and be waited for, not look absent. I leave that to those tests and keep this file to installing.